Before a copy is put back over the live database, the user should see plainly what the current file holds and so what would be lost: how many surveys, how many interviews in them, and when the copy being offered was taken. Today nothing says this.

The check of whether a shared folder's locks keep a second computer out also needs to be trustworthy. The start-up screen is about to refuse shares that do not lock. A wrong answer would then either turn users away from a good share or let two computers write to a share that does not lock.

`locksKeepOut` holds the write lock here and starts another process to try to take it. When no probe program is set, it runs `QCoreApplication::applicationFilePath()` with `--probe-lock`. It reads the answer from the exit code alone: 0 means kept out, 1 means got in, and anything above 1, a timeout or an abnormal exit counts as not knowing. Not knowing returns true, because that is no reason to turn the user away. The weak point is that the exit code is trusted whoever produced it. In a test run the application file is the test binary, not the program, and it handles `--probe-lock` however it likes. If it exits 0 or 1, that is read as a real answer about the lock. A stray 0 hides an unsafe share. A stray 1 now matters more, because the start-up screen is going to stop and ask for a retry whenever the folder's locks do not keep others out.

So I want the probe to say in words what it met, and only those words to count. `probeLock` will print one of two fixed phrases to stdout, one for "kept out" and one for "got in", and flush stdout before it returns. The exit codes stay as they are. `locksKeepOut` reads stdout and looks for each phrase. If the process did not end in time, did not exit normally, or said both phrases or neither, the answer is unknown and the function still returns true with a warning. Otherwise the answer is simply whether it said "kept out". I prefer this to reserving some unusual exit code. Any program can exit with any code, but only the probe prints these phrases. For the default program, I'll first look for an executable named `polvena` in the application's directory and fall back to the application itself. That way a test binary built beside it probably reaches the real probe. Where none is found, the phrase check keeps the result honest.

The restore confirmation needs two new helpers. `summarize(path)` opens the file read-only and returns the survey count and an interview count. The file stores no interview count directly, but every interview adds one answer to each question. So for each survey (`HASH_KEY`) I sum `COUNT_SELECTIONS` per `QUESTION_ORDER`, take the largest of those sums, and add these up across surveys. `COALESCE` makes an empty file give 0 rather than NULL. The header describes the result as interviews "recorded or not". If the statement fails to prepare, or the step yields no row, it throws the file's error. The statement is finalized before that throw.

`takenAt(path)` matches the copy name pattern (`data-YYYYMMDD-HHMM[-kind][-n].mdb`) and parses the first capture as `yyyyMMdd-HHmm`. If the name does not match, or the parsed time is invalid (for example an impossible month), it falls back to the file's last-modified time. That covers copies the user renamed or brought in from elsewhere.

Other pieces move with this: the header declarations, the start-up screen's use of the lock check and its handling of damaged files, and the backup and restore buttons in the admin screen. Whoever builds the confirmation text still needs to check that it words the interview count the way the header describes it.

Tests should pin down several cases. A probe program that exits 0 or 1 but prints nothing is treated as unknown and gives true. A fake probe that prints only the "got in" phrase gives false. One that prints both gives true. The real probe against a held lock prints "kept out". `summarize` should return exact counts for a small fixture with two surveys and uneven question totals, and zero for an empty one. `takenAt` should return the time in a well-formed name, and the file's own time for an odd name.